A few test and source files have drifted from the layout the project's formatter produces. Some calls are wrapped early even though they fit on one line. Others run past the line limit or break in odd places. Array initialisers and trailing comments are not aligned, and pointer declarations in the C helper put the star on the name, not the type. Running the formatter rewrites these spots, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The run-log tests behave correctly, but several spots do not match what the configured formatter emits. In the test of C1 controls, the description string shares a line with the start of the wide text, and the rest of the text hangs in a deep indent under it. The `kept` table of code points breaks at uneven points, and its columns do not line up. The `reader` handle's `CreateFileW` call is wrapped onto a second line although it fits on one. The `locker` call is broken in the middle of its arguments. The files that change alongside this one show the same kinds of drift: unaligned enum comments, `wchar_t *` spacing, and conditions wrapped early.

I want the files to be a fixed point of the formatter, so a later formatting pass leaves them untouched. Adjusting them by hand to my own taste would just create the next round of drift. The whole job is to accept the formatter's layout and change nothing else: no identifiers, no values, no order of entries.

One spot needs care. The C1 case text is written as two adjacent wide literals, `L"a\x9B"` followed by `L"31mb"`. That split matters: in a single literal the hex escape would go on consuming the following hexadecimal digits, `3` and `1`. The code point would then no longer be U+009B, and the expected `a<U+009B>31mb` would stop matching. So the two literals must stay separate and only move to their own lines under the description. The same goes for the `kept` array: its entries only move between lines and gain padding, and the count and order of code points stay as they are. The sets of code points that should and should not be escaped must not change.

Across the other files the same rule holds. The `MachineLock` constructor's `CreateDirectoryW` condition joins onto one line, and the `Refuse` message for a folder others may change breaks at a different `+`. The string it builds is identical. The enum comments in the status test only gain spaces. The `make_lock` and `wmain` pointer declarations only move their star. None of this should alter any compiled result.

No new test is needed, because nothing observable changes. The existing run-log and run-status tests should keep passing exactly as before, in particular the C1 control case, whose expected text depends on the literal split staying in place. The real check is that running the formatter again over these files yields no further edits.